Converting text to a date only understands the localized day-first form, such as "29/02/2024 13:45:10". A date that SQLite computes, such as a max() over a date column, comes back as ISO text like "2024-02-29 13:45:10", and that text cannot be turned into a date. The ISO form should convert to the same serial day value. Impossible ISO dates such as "2024-02-30" should still be refused with the usual conversion error.

Today the text-to-date path on Variant handles a UnicodeString in the comma-decimal, day-first locale form, and it refuses impossible dates like "31/02/2024" with "Could not convert variant of type (UnicodeString) into type (Date)". Elsewhere, queries are starting to name the columns a statement computes as dates, through setDateFields or setDateColumns. On SQLite those values arrive as "yyyy-MM-dd HH:mm:ss" text. So toDays() on such a value has to accept the engine's own ISO form too, or naming the column gains nothing.

I'd rather teach the conversion itself the ISO form, with or without a time part, than reformat the text in each driver. It has to be a strict parse. QDateTime-style validation should reject "2024-02-30" rather than roll it over to March. The same error text as the localized path keeps callers unchanged. This parse only runs when a caller asks for a date, so plain text that merely looks like a date, such as a name "2024-01-05", stays text. The query test is what pins that down.

The tests here should check two things. "2024-02-29 13:45:10" must match kLeapDayAfternoon within 1e-9, and "2024-02-30" must give the standard conversion error.